The account store and the database bridge each keep their own small SQLite wrapper: separate database and statement classes that open files, set modes and prepare queries in slightly different ways. The SMS user file, the MMS notification store, the message-ID tracking store and the bridge's stores therefore sit on two copies of the same plumbing, and the copies are starting to drift. All of them should use one shared wrapper, so that opening, file modes and WAL setup behave the same everywhere. The user file's behaviour, and its C-style API and return values, must stay exactly as they are.

The user-file code holds an acctstore SqliteDb inside SmsUserFile and uses SqliteStatement for every query. SMSOpenUserFile opens with OpenMode::kCreate and kPrivateFileMode when writable, then runs kSchema. When read-only, it opens the file with OpenMode::kReadOnly only if stat finds it, passing a mode of 0. Otherwise it leaves the handle's db invalid, so that a read-only open of a store that does not exist yet still succeeds. Every other entry point checks handle->db.Valid() first, and SMSDeleteUser reaches the raw handle through Get() to call sqlite3_changes.

The need is duplication rather than a bug. The bridge has its own Database and Statement, and the integrity check still calls sqlite3_open_v2 and sets a busy timeout by hand. The account store's wrapper overlaps with all of that. I want one shared database and statement type that every store uses. Within this file the job is mostly mechanical: swap the include, point the types at the shared ones and leave the logic alone.

I could keep acctstore's SqliteDb as a thin alias or forwarding layer over the shared types. That would add a third name for the same thing and leave the drift problem half solved. Instead I'll put using-declarations for Database, OpenMode and Statement inside msgrelay::acctstore, so that the function bodies read almost as before. One catch is that SmsUserFile is declared at global scope, before the namespace opens, so those declarations don't reach it. The member has to name msgrelay::sqlitekit::Database in full. The read-only open no longer needs a dummy 0 mode, because the shared Open probably defaults its mode argument; I should confirm that a read-only open never creates a file whatever the mode. The shared type also needs to keep Valid(), Exec() returning bool, Get() for the raw handle, and Statement's Bind/Step/Int with the same semantics that ReadRecord and QueryOne rely on. If Step returns something other than the raw SQLITE_ROW or SQLITE_DONE codes, the comparisons here break quietly, so that is worth checking.

The edge cases to preserve are these. A read-only handle on a missing file stays valid as a handle while its db is invalid, so lookups and the count return 0. The create path keeps the private file mode. INSERT OR REPLACE keeps replacing a row whose name matches without regard to case. SMSDeleteUser keeps returning 0 when nothing matched, and for that, Get() must still hand back the connection the statement ran on.

The sibling stores need the same treatment, each with its own small differences. The notification store drops the 0 mode in the same way. The tracking store moves WAL setup onto the shared helper and sets synchronous only on non-create opens. The bridge gains a local Open that applies WAL and the schema. The integrity check drops its raw sqlite3 calls. After that, the old acctstore/sqlite_db.h, and probably its source file and build entries, can go; I need to look for any remaining includes elsewhere before deleting it.

Tests should pin down the user file's observable contract across the switch. A writable open on a fresh directory creates the file with the private mode. A read-only open of a missing store returns a handle, and find, get and count all give 0 on it. Adding a user and then finding it by name, fetching it by index in name order, and counting all give consistent results. Adding the same name in different case replaces the row and keeps the new spelling. Deleting an unknown name returns 0, and deleting a known one returns 1.